When a bot floods the server with commands, the network layer costs one write per answer line and one readiness round per incoming chunk. A bot that sends faster than it reads its answers fills the send queue until send() refuses and answers are lost. Long queues drained a little at a time are also shifted again and again. I want bursts of answers to go out in few writes without lines waiting for later ones. Incoming bytes should be taken in large reads, and a slow reader should be slowed down rather than lose answers. Errors must still reach the caller as they do today.

Today onReadable peeks a single byte with MSG_PEEK on a connected socket and raises FD_READ or FD_CLOSE through onReady; the handler then calls recv, and every chunk costs another trip through the event loop. On the sending side, each send writes at once. Whatever the socket will not take goes into State::unsent, a plain std::string, until sendQueueLimit is reached, after which send refuses. Draining that string from the front moves the rest of it each time, and nothing stops a peer from pushing commands whose answers pile up until that refusal.

For reading, I will do one large recv of kReadAhead bytes into a per-socket buffer, allocated the first time it is needed, and make recv() hand bytes out of it. Because the socket will not signal again for bytes already pulled out, offer() keeps raising FD_READ while the handler takes something and stops when it takes nothing. pollReadable has to count read-ahead bytes as readable, and the quiet flag keeps a socket found not readable during the current offer from being offered forever; that interplay still needs a careful look. Close detection keeps the current rule: a zero read or ECONNRESET with nothing left is FD_CLOSE if FD_CLOSE is wanted, otherwise FD_READ, and bytes that came before it are handed out first. A handler can close the socket or start a nested modal loop, so every pass looks the socket up again, and offering_ counts offers under way.

Back-pressure rides on the same loop. When unsent reaches a quarter of the send queue limit, offering stops, readingPaused is set, and updateWatch drops read interest but watches writability, so draining the queue resumes reading. This slows a bot that is greedy for answers instead of letting its answers hit ENOBUFS. I prefer this to simply raising the limit, which only postpones the loss.

For writing, a deferred mode lets send() only queue bytes and note the socket in pending_; the event loop calls flushDeferred once per turn, so a burst becomes one write. A busy loop might never get to its flush, so a socket's deferred bytes go out anyway once they pass kDeferredBurst. close() and the destructor must flush first so nothing queued is dropped. A deferred write that fails cannot report to anyone at the time, so I keep its error in deferredError and set broken: the next send returns it, and after that sends write straight away so every later failure (EPIPE) comes from the send that meets it, just as without deferring.

To stop repeated moves, unsent becomes a small ByteQueue that advances a front offset and erases consumed bytes only once they reach half the buffer, or clears when empty. The header needs memory and vector.

Tests should pin down that deferred sends stay off the wire until the flush and that close sends them before an orderly close. A long deferred burst must show up at the client well before the queue fills. After a reset, sends must report ECONNRESET, then EPIPE, EPIPE. Several hundred lines sent at once must be offered repeatedly and arrive complete and in order through small recv calls, with pollReadable reporting the buffered bytes. A peer that never reads must pause reading instead of losing answers.